When sorvik tune gets a spacing too wide for every training image, it passes over each image in turn instead of saying what is wrong. It should name the spacing once, with the image size and the size needed. This should hold whether the grid is scored over folds or trained alone with no folds.

Right now main reads the training directory with a Transform at the smallest spacing given. With 24 x 24 images and spacing 11, each image probably fails that transform. The report then lists every image as skipped, and trainingProblem sees an empty directory. The spacing is never named as the cause. There is a second gap: gridProblem returns an empty string as soon as grid.folds is 0. A single configuration trained alone therefore never reaches whatever check names the spacing.

I'll move the reading into a readTrainingImages helper. If nothing survives at the smallest spacing and that spacing is above 1, it resets the report and reads again at spacing 1. The images then load, and gridProblem can report the spacing. I'd rather keep that check in one place than reword every skip reason. In gridProblem I'll drop the early return and build folds only when folds > 0. The per-fold loop then does nothing for 0, and the later checks still run. The header comment needs to cover the no-fold case. The test should expect the exact one-line message for both "--folds 2" and "--folds 0".